Counting literal occurrences over a large text is slow. Each step of the automaton waits on a table look-up that the step before it feeds, so one long read spends most of its time stalled on memory. We want large texts counted faster, with results that are exactly the same as now: the same counts per literal, the same occurrence positions for the literals we track, and the same state left at the end of each piece. This has to hold when pieces differ in length, when a piece is empty, and when there are only a few pieces.

Today `LiteralCounter::count` reads one piece from a given state. It adds `sign` to each literal's count and appends an `Occurrence` at `base` plus the offset for every literal marked in `wanted`. The walk is strictly serial. Each `follow` depends on the state the previous byte produced, and the table is large, so the reader mostly waits on look-ups. Spreading the work over more threads already happens from `kParallelScanBytes` up. It does nothing for the latency of a single chain inside one thread.

I plan to add `countSideBySide`, which takes a span of lanes. Each `Lane` carries its own piece, starting state, base and found vector. With exactly `kSideBySide` (8) lanes, it advances all of them one byte at a time up to the shortest piece length, so eight independent look-ups are in flight at once. It then reports the literals ending at each lane's new state. Whatever remains of each lane, or every lane when there are fewer than eight, goes through `runAutomaton` from the saved state, with offsets shifted by `common`. I prefer this over more threads: it is cheap, it fits below the thread threshold, and it reuses `literalsEndingAt` and `runAutomaton`, so match reporting stays the same. A caller, `countInLanes`, cuts a piece into lanes from `kSideBySideBytes` up. Each lane's automaton is first brought into place by reading a margin of the bytes before it. I still need to check that the margin covers the longest literal, so that nothing is counted twice or missed at a lane boundary.

The edge cases come down to lengths. Lanes of unequal length must go on alone past `common`, and their offsets must still be correct. A lane with an empty piece makes `common` zero, so all the work falls to the serial tail. Fewer than eight lanes skip the interleaved loop entirely. When `size_` is zero the call returns at once. `wanted` may be null, and then only counts are kept. Occurrence starts are `base + end + 1 - lengths_[l]`, the same formula the single-lane path must produce.

The header needs `<span>` plus the `Lane` struct and the constant. `kSideBySideBytes` goes next to the other scan thresholds.

The test should compare each lane read side by side against that same lane read alone with `count`, from the same starting state. Starting states come from advancing over a random prefix, so lanes do not all begin at zero. The test should check the summed counts, each lane's end state, and each lane's occurrences, literal and start, in order. The alphabet should mix single bytes, a multibyte character and `\r`, which exercises byte classes. Cases should cover equal lanes, unequal lanes with one much longer, one empty lane, and three lanes. A fixed seed keeps the test deterministic, and half the literals at random are marked as wanted.